The parent-side steps that run after the children finish, from gathering the part lists through to the tally, keep their results in memory and hand them on to the next step. Nothing today checks that a run killed in the middle of these steps, with the parent and its children dying together, can be taken up by a fresh parent using only the files on disk. We want coverage showing that each such step, when interrupted, still resumes to exactly the files an unbroken run would leave.

The existing crash trials (Together, AtRunReport, ParentThenStart) kill the run at a few fixed moments. The later steps, which pass in-memory state from one to the next, are never interrupted. If a resumed parent relied on state it never wrote down, the fault would go unnoticed. I want a test that first completes a clean run with ParentRun, takes its files from ExpectCompleteRun as the reference, and expects exactly two files there. Then, for each step from 3 to 8, it starts a new run and polls run.Ctr(). When the status reads "B", it parses Step with atoi to learn how far the run has got. It stops polling once that step is reached, if the status becomes "Z" (the run has finished), or after 30 seconds. It then kills the whole process tree with KillAll and waits up to 10 seconds for the parent to exit.

Polling can fall behind, so the condition is "broken ≥ step" and not equality. Landing on a later step is acceptable, as the comment allows. I assert that the status is not "Z", because a run that finished before the kill proves nothing. After that, RunToTheEnd must succeed and the resulting files must equal the reference. SCOPED_TRACE names the step so a failure points to the right place. Reusing the parent-and-children kill mirrors the real failure mode better than a kill that spares the children.